The protocol tests rely on a scripted serial line that lives in a shared test header. It sits apart from the only tests that use it, so anyone reading them has to look elsewhere to see how the far end echoes and replies. Each test also sets up its fixture and then fills in the line's replies as a separate step, which is easy to forget or get out of order. I want the scripted line to live beside the protocol tests, and a test to state the replies, the prompt answers and whether the line starts open in one call.

Today the `Protocol` fixture holds a `std::optional<test::ScriptLine>` that comes from "script_line.h". `Make(answers, open)` resets the link, re-creates the line, clears the state and builds a new `ScriptedPrompt` and `CloneLink`. The replies are never part of that call. Most tests that need them call `Make` and then assign `line->replies` on their own line. `ReadBlockStoresTheAnswerAtItsAddressOnly` and `AWrongEchoLeavesTheErrorAndTheRestOfTheEcho` go further and assign replies onto the line that `SetUp` left behind. Nothing ties the replies to the moment the line is made, so a test reads as two half-setups.

The line's behaviour matters to every expectation here, and it is defined away from these tests. I plan to define `ScriptLine` in this file. Each `Write` appends the written bytes to `sent`. It then queues as input either those same bytes or `echoOverride` if that is set. If a reply is queued, it pops the front one and appends it. `Read` drains the input a byte at a time. `WaitForInput` advances the virtual clock by the full timeout only when no input is waiting, which is what lets the timeout tests measure elapsed `Seconds()`. `Open` marks the line open, counts `opens` and succeeds. `Broken` is simply not open, and DTR and RTS do nothing. An empty string in `replies` still uses up a turn, so a write can get only its echo back. The busy-retry and failed-resync cases depend on that. Keeping all of this beside the tests lets a reader check them against the line directly. If no other test still uses the shared header, it can probably go, but that needs a look across the test tree.

I could keep `Make` and give it a replies parameter. I would rather rename it `Script` and put the replies first, because what the far end says is the main thing each case varies. The answers and the open flag keep their defaults. `SetUp` becomes `Script({})`, so the default fixture is still an open line with no replies and no answers. The `replies` deque is moved in before the link is built. The answers still go into a fresh `ScriptedPrompt` as before.

There are edge cases to check. `AWrongEchoLeavesTheErrorAndTheRestOfTheEcho` still sets `echoOverride` after `Script`. That is fine, because the override is only read inside `Write`, and nothing has been written by then. `RefusingLine` currently derives from `test::ScriptLine` and inherits its constructor. It has to derive from the local class instead, with the same `using` declaration. The Connect cases pass `open = false` and the table's replies through the one call. Their `sent` strings and clock readings should come out as before, since the line behaves identically whichever way it is built.

The includes change with this. The file needs `<deque>` for the line's reply queue, and it no longer needs "script_line.h". The link rig and session helpers elsewhere are changing alongside, such as the default session now coming from `FreshSession` and some transfer tests no longer checking `TransferDone`. None of that alters how these protocol tests build their link.

No test expectation should change. Every current assertion on `sent`, `state.ErrorFlag`, `Shown()`, prompt buttons and elapsed time must hold with the fixture built through `Script`. If one shifts, the moved line differs from the shared one, and I would fix the line rather than the test.